When pictures are imported from a folder, no slides appear until every file has been examined. On a large folder the deck stays empty for a long time. Accepted pictures should show up as the import runs, and should be taken back if the import is cancelled.

Today the planner reports only progress counts as each file finishes, and the finished plan's items are applied to the document in one step at the end. To show slides while the import runs, the interface needs each accepted item as soon as its file and every file before it have been examined. So I am giving ImportPlanOptions an accepted callback. planImportOfFiles calls it when builder.add grows the item list, and the call comes before the progress report for that file. The guarantee that matters is that the items passed to the callback are, in order, the final plan's items, except that an item passed without a digest may still get one in the plan. Duplicates and failures must be left out.

The parallel-examination test is the right place to pin this down. With several threads, files finish out of order, so ordering is where a bug would show. I will collect every accepted item in the four-thread run and expect the collection to equal four->items, next to the existing check that the sequential and parallel plans match.